Once an SMPP client is bound, its session stays open until the client leaves. This holds even after its account is disabled, loses the right to bind that way, or has its password changed. Such sessions should be closed within a bounded time, so that these account changes take effect on live connections and not only on new binds.

Today the gateway interface checks an account only at logon. The session keeps the TSMPPAccount it got there, which holds just the id and name, and the interface has no way for a bound session to ask again. I want a virtual on the gateway interface, mayStayBound, that takes the account and the bind kind. The gateway implementation can then reload the account by id and apply the same bind refusal rule it uses at logon. To notice a changed password, the account struct has to carry the password digest as it was at the bind, which logOn fills in.

If the database throws, the call answers true, so a short outage does not drop every client. The session asks again at the next check. Every implementation of the interface, the test gateway included, needs the new override. The session needs a configurable interval for these checks in its tick. A test should bind a client, flip the fake gateway to refuse, and expect the connection to close.